When the game uses a themed GUI, the end screen comes up as a framed panel, just like an ordinary dialog. It should be a plain, opaque, night-dark backdrop that fills the screen, so the finished story doesn't look like one more menu window.

The EndScreen constructor sets an opaque dark background colour, which covers the world behind it. The background is drawn through the screen's `_rectangle`, though, and in a themed game that rectangle is probably rendered as a framed panel by default. So the colour alone doesn't give a flat backdrop. The fix is to turn panel styling off on that rectangle with `setPanel(false)` right after setting the colour, which needs the TGGUIRectangle header included here. I guard the call with a null check because `_rectangle` may not exist in every configuration. I'm changing this one screen on purpose and leaving the theme's default alone, since other dialogs should keep their frames.

I still need to confirm that `setPanel(false)` falls back to a plain filled rectangle that keeps the colour already set. I also need to check that nothing later re-enables panel mode, for example when the theme is re-applied. A test should show that a themed end screen has panel mode off while keeping the 0.02/0.03/0.08/1.0 colour, and that an unthemed end screen behaves the same as before.